Between exchanges, the import and export file lists in the main window stay frozen. Files the server drops into the import folder or collects from the export folder only show up at the next exchange. The lists should follow their folders within a few seconds, without taking or renaming any file.

Today the File1 and File2 lists are filled by affiche_dossiers at load and refreshed only when an exchange calls rafraichit_File1 or rafraichit_File2. So the window shows stale contents during the countdown. I want a periodic QTimer owned by Form1, running every 2000 ms and started in Form_Load right after affiche_dossiers. Its slot refreshes both lists. Refreshing only reads the folders, so polling is cheap. A second purpose for Timer1 or Timer2 would tangle with the countdown, so I'm keeping a separate timer.

The danger is an exchange in progress. lance_cycle takes its file names from the lists through noms_File1 and noms_File2. Since the exchange probably lets window events through, a tick could change a list underneath it. So lance_cycle raises a cycle_en_cours_ flag and clears it on exit through a small RAII guard, which also covers the early return when programme_.fini(). The slot skips its work while the flag is set, and also once the program is finishing. The test should drop a new import file and remove the export. Then it should wait until the lists show exactly the new file and an empty export. Finally it should check that the file's bytes are unchanged and that no .old copy appears.